The local service sandbox has only one health endpoint for the deployed service, and it always reports the service as up. That means the post-deployment health check can never be demoed or tested when it fails. The sandbox should also offer a health endpoint that answers like a service whose database is down. Then the failing path shows up in demos and tests exactly as a real outage would look.

Right now `route` in SandboxServer handles only the single segment `health`. It returns 200 with `{"status":"UP"}`, and every other unmatched path gets a plain-text 404. I'm adding a second exact match on the segments `health` and `degraded`. It answers 503 with a Spring-Boot-style body: overall status DOWN, a `components` object where `db` is DOWN with an error detail of "Connection refused: db:5432", and `diskSpace` is UP. I chose a realistic component breakdown over a bare `DOWN` because a probe's failure message should be able to surface the reason. The all-UP `diskSpace` entry also checks that the probe doesn't just look for the last component. Both comparisons match on exact segment lists, so `health/other` still falls through to 404.

ServiceSandbox gets `unhealthyUrl()` and `healthUrlForJob`, which returns the degraded URL for jobs flagged `serviceHealthy == false`. `configureDemo` writes that URL into each preset. The standalone runner prints both URLs. Separately, I'm recording an epoch base alongside `m_clock` in the constructor, probably so timestamps can be reported as wall-clock times. Tests should pin down that the degraded path returns 503 along with the db error text, and that plain `health` still returns 200 UP.